The treasury group of the court export still leaves four files out. "EstornoMovimentoDiarioContaBancaria", "SaldoMensalExtratoBancario", "EstornoMovimentoDiarioCaixa" and "ConciliacaoBancaria" only hold their place in the dispatch order and write nothing. An entity cannot send the reversals of its bank and cash movements, the month-end bank statement balances, or the bank reconciliation for the month being exported. They need to be produced for the entity, export month and working year in the court's fixed-width layout. The reconciliation items also need to be checked, so the user is told which registration to fix when data is missing.

Today `tesouraria()` lists its layouts in dispatch order. The ones already built are `LayoutDescrito` entries with a query, its parameters, the fields and, where needed, a check. The rest are `aFazer` placeholders that keep their place. The four I am building sit among them. `kContasDaEntidade` already limits the query to the accounts the court knows as bank accounts: the entity's accounts, not of ledger 3111, and either not closed or closed in the working year or later. `entidadeEAno` supplies the entity and year parameters.

The two reversal files are the same layout read from two different tables, `PR_MOVIMENTODIARIOBANCOEST` and `PR_MOVIMENTODIARIOCAIXAEST`. The sequence update stages rows there. Copying one entry would leave two lists of nine fields to drift apart, so I build both from one helper that takes only name, title and table. The reconciliation reads a staged table of the same shape, `ORVANDEL_CONCILIACAO`, except that its year column is `EXERC` and its order is `SEQ`. So the query builder takes the table, the year column and the order column. It filters by `:IDPESSOA`, by `g.MES1` as the month, and by `:ANO`. The month goes into the text rather than being bound. It is probably a plain number, but I should check how `MES1` is formed.

The statement balance is different. It comes from `CONCILIA(:DATA)`, restricted to group 5 and joined to `DESCON` and `TABEMPRESA` so that `kContasDaEntidade` applies. I need to watch the spacing. That constant begins and ends with a space, so "AND" directly before it and "GROUP BY" directly after it still form valid SQL.

The balance is signed, so a negative sum is written with nature 'C' and its absolute value, and any other sum as 'D'. An account of ledger 3114 is an investment and gets balance type 2; every other account gets type 1. `:DATA` must be the last day of the export month. I build it from the first two characters of `_CbMes`, the working year in `DM_TCE->MEXER`, and `PegaDia` for the month's length. That needs the functions header and `QDate`. The account in both this file and the reconciliation is the reduced code the court knows, through `Retorna_ContaCMovimento`.

The reconciliation goes out under "ConciliacaoBancaria", the name the dialog selects it by, not the year-suffixed writer name the old note mentioned. `SEQ_CONTABANC` is written only when it is not zero. The working year is read into two positions. Each row is checked by a new validation, `Conciliacao_MSG`, declared beside the other treasury checks. It reads `TIPODOCFINAN`, `CHEQN`, `DESCRICAO`, `CONTA`, `VALOR` and `DATAOPERACAO` and points the user to the reconciliation registration. The long string literals in this file, the test data and the validation unit get reflowed to the formatter's layout along the way. "MovimentoMensalContaBancaria", "CompensacaoMovimento" and "RegularizacaoMovimentoDiarioContaBancaria" stay placeholders.

Tests should pin down several things for the reversals: the other entity's rows, other months and other years are excluded, and rows come out ordered by `CODIGO`. For the balance:
- a February or 31-day month gives the right last day;
- a negative total becomes 'C' with a positive amount;
- a 3114 account gets type 2;
- 3111 accounts are left out;
- accounts closed before the working year are left out.

For the reconciliation, a zero `SEQ_CONTABANC` must be omitted, and an item missing its data must raise the message.